The item dialog's spoken warning before the idle close is tracked by hand: the dialog holds its own "already warned" flag and a 10-second constant. Another screen that wants the same warning would have to copy that logic. The idle deadline itself should know when the warning is due, once per renewal. That keeps the behaviour consistent and testable.

Today ItemDialog::Timer3_Timer checks on each tick whether m_Deadline.remainingMs() has dropped under a file-local kIdleWarnMs of 10000. It keeps m_idleWarned so that access::Guide speaks IdleWarningText only on the tick where the time becomes late. The rule for "said once, and said again after a renewal" lives in the dialog and not in IdleDeadline. It is also hidden behind a member flag that resets as a side effect of assigning `late`. I'll move the flag into IdleDeadline. renew() clears it, and a new non-const query returns the seconds left (remainingMs()/1000 + 1, matching the countdown) once the deadline comes within kIdleWarnMs. The constant then moves next to kIdleMs in the header, and the dialog's flag goes away.

One edge case: a deadline shorter than the warning window, such as 5000 ms, warns on the very first check. The test pins down several things. A fresh 30-second deadline isn't due yet. A 5-second deadline gives 5 or 6 seconds, then nothing on the next call. After renew() the warning is due again. Other screens with idle closes probably want to switch to this too.